When many folders cannot be listed, or many dropped or command-line paths are refused, the warning box names every one of them in its main text. With hundreds or thousands of entries the box grows taller than the screen, so its OK button and most of its text end up out of reach, and the window can stall while the box lays out. The warning should fit the screen: name a few entries, say how many more there are, and keep the full list readable in the box without freezing the program. Opening a folder in the file manager also needs a warning when no file manager is found.

Today `warnListingFailures` joins every failure into one string, with a blank line between entries, and passes it to `warn`, which puts it all into the box's main label. `DropRules::refusalWarning` does the same for refused paths and returns a plain QString, or an empty one when nothing was refused. The label has no upper size, so the box's height follows the number of entries. The cause is that the length of the list is unbounded and all of it goes into the main text.

My plan is to keep the main text short and put the full list into Qt's own details area, which scrolls inside a box of fixed size. A helper, `listWarning`, takes the intro with its `%1` and the items. If there are at most `NamedInText` items, every one goes into the text and there are no details. Otherwise the text names the first `NamedInText` items and ends with a translated "and %Ln more", and the details hold all of the items. The count passed to `%Ln` is clamped to INT_MAX because the list size is a qsizetype. With no items the text comes back empty, as the refusal warning's empty string did before, so callers that skip an empty warning probably keep working. I'll return the text and the details together in a small `Warning` struct, add an overload of `warn` for it, and give `show` an optional details list.

A huge detailed text set in one go still blocks the window's thread while QTextEdit lays it out, so the details go in by parts. The first 250 items go in at once. If the box has more, a zero-interval QTimer parented to the box appends the rest at the end of the document. Each run doubles or halves its batch so that a run takes about 8 ms, however slowly the area lays out text (it is slower while it shows). Undo is turned off on that document so that the appends don't pile up undo history. Inside each item I'll replace line feeds with U+2028, which halves the number of paragraphs to lay out and still reads back as line breaks. If `findChild<QTextEdit *>` finds no area, the fallback is to set the whole joined text at once. The timer belongs to the box, so it goes away when the box closes, and it deletes itself when it reaches the end.

Other code has to follow. The header needs `Warning`, `NamedInText`, `listWarning`, the new `warn` overload, `show` with details, and `warnCannotOpenFolder`. That last one is the missing-file-manager message, built with `shownPath` like the others. `refusalWarning` should return a `Warning` through `listWarning`, and `addDropped` should take one. I'll bring `Warning` into the refusal file with a using-declaration rather than spell `Messages::` in front of it, so that lupdate keeps the right context for the `tr` texts there. This file no longer needs `core/background.h`.

The timer gets an object name, "DetailsFilling". The test helper that answers modal boxes should skip a box while that timer still exists, so it records the details only once they are complete. It should also record the detailed text, the frame geometry and the screen's available geometry.

A test, `longWarningsFitTheScreen` with data rows, should produce many listing failures and many refused drops. It should check that the box's frame lies inside the screen's available area. It should also check that the details hold every item, a blank line apart, with their line breaks intact, and that a short list has no details at all.